Several API source files each keep their own private copy of the element-type check and the output-count-and-buffer check. Some differ in shape, and one is written inline in Selection. The same argument rules should live in one shared place, so every entry point validates identically and a fix lands once.

Today the boundary header only offers generic helpers like need and need_out. Three API files each define their own need_type in an anonymous namespace, and the count checks vary. One file has room_for taking an initializer list of buffers, another has a two-float-pointer room_for, and Selection spells out the negative-count and missing-buffer checks by hand. Its message differs too, "missing selection buffer" against "missing output buffer". I am declaring need_type and need_room in the header, next to need_out, and defining them in the boundary source. The list-based form is the general one, so I keep it and drop the fixed two-pointer variant.

The header now needs core/element_type.hpp for ElementType and <initializer_list>. All callers switch to need_room, and their local copies go. A test should pin down the rules. A negative count fails with BadArgument. A zero count accepts null buffers. A positive count with any null buffer fails. An unknown type code fails. Selection now reports the shared message.